The signal view can only colour the plane by the network's answer or areas. There is no way to see what a single neuron computes, or where the first hidden layer's neurons split the input plane. Both are needed to understand how the network builds its decision.

Today SignalViewInput carries the raster mode, cell size, presentation count and an evaluator that defaults to EvaluateBatch. That evaluator only yields the network's overall output, so the struct gives the drawing code no access to individual neurons. To show one neuron's output, or the lines where first-layer neurons switch sign, the view needs the network's parameters themselves. A second evaluator callback would not be enough. I am adding a pointer to a NetworkCopy (null by default), a neuron index for RasterMode::Neuron (-1 by default), and a firstLayerLines flag (off by default). Because all three are defaulted, existing callers keep today's behaviour.

For edge cases, DrawSignalView asserts the copy is present in Neuron mode. It skips the boundaries when the pointer is null and draws them only over the answer and areas rasters. An out-of-range neuron gives a black raster. Tests should cover each of these. Callers that supply the copy still need a look.